The float32 matrix product helper, which computes out = a · bᵀ, can only write into a buffer whose rows are exactly n_out floats apart. That forces callers to cut a large product into row chunks only. They cannot cut it into column tiles that land in place inside a wider output matrix. The scans want to tile products by rows and columns across workers, writing each tile directly into the full output. Every output element must keep identical bits no matter how the product was cut. Please let callers give an output row spacing.

Today sgemm_a_bt takes a (rows×k), b (n_out×k) and out, and assumes out is dense with rows n_out apart. It has three paths. For k == 0 it zeroes rows*n_out contiguous floats. For small products, where rows*n_out*k is at most kPadVolume, it pads a with zero rows into pa, runs cblas_sgemm into a dense pout, and copies the first rows*n_out floats out in one block. The general path calls cblas_sgemm in int-sized row pieces with out + r0*n_out and ldc = nn. All three paths bake in the dense layout, so a column tile of a larger matrix cannot be written in place.

I add a trailing ldc parameter that defaults to 0, with 0 meaning n_out, so every existing caller keeps its behaviour without being touched. ldc joins k and n_out in the INT_MAX check and becomes the int ld passed to BLAS. The header contract says ldc >= n_out, but nothing in the function checks that. A smaller ldc would make rows overlap, so I leave that to callers. The k == 0 path fills n_out floats per row at offset i*ldc, so the gap between rows stays as it was. The padded path still computes into a dense pout with leading dimension nn, because that scratch buffer's layout is unrelated to the caller's. It then copies row by row into out + i*ldc. The large path just passes out + r0*ldc and ld to BLAS, which supports strided output natively. I would rather do that than go through a scratch buffer there.

The harder part is the bit-identity promise. The old comment promised that a row's result did not depend on the row count. The new contract is that an element does not depend on the size of its tile in rows or columns. OpenBLAS picks kernels from rows*n_out*k, and padding with zero rows brings small products up to a size where they get the same kernel as a big one. I think that still holds when n_out shrinks for a column tile, since padding is decided on the total volume. Still, it is an assumption about OpenBLAS kernel selection that I need to confirm by testing. I reword the comment and the header to say "tiles of rows and columns".

Callers that cut by columns, probably the scans, are the ones to update. They can pass the full output's column count as ldc and offset out by the tile's first column. I'll also check that nothing else relies on the old six-argument signature through a function pointer, since a default argument doesn't carry through one.

A test should compute a full product once. It should then rebuild it from tiles of varying row and column sizes, written with ldc equal to the full width, and compare bitwise. The tiles must include ones under and over the padding volume, plus k == 0. It should also fill out with a sentinel first and check that the gaps between n_out and ldc in each row remain untouched.